The HTTP client always collects the whole response body in memory. That is a problem for large downloads such as update archives. Callers should be able to receive a large body piece by piece as it arrives, learn the status and the announced length first, and stop the transfer early with an error.

Today HttpRequest carries a method, URL, headers, body and connect timeout, and HttpClient::send always appends the body into HttpResponse::body. With update archives coming, holding a whole archive in a string is wasteful, and nothing can be written or hashed before the transfer ends. I'll give HttpRequest an optional pointer to a sink holding two callbacks. The start callback fires once with the status and the announced length, where -1 means no length was sent. The piece callback receives each chunk and returns false to fail the request. I'm using a pointer that defaults to null rather than a separate streaming call, because existing callers then compile unchanged and keep collecting the body.

In the curl backend, send picks the write function: one that appends, or one that feeds the sink. A refusal is reported back to curl as a short count. An empty body means start is never triggered by a write, so after a successful transfer I call it once myself. Tests should check that start runs exactly once, including for an empty body, that a refusal becomes an error, and that sinkless requests behave as before.